The simulated module gets SIM phone-book names wrong once a client leaves IRA. Names on the SIM are bytes in a code page (Czech SIMs use Windows-1250), yet UCS2 shows each byte as if it were Latin-1. GSM and 8859-1 are accepted but convert nothing, and a written character that cannot be stored silently becomes "?". Names should read and write correctly in every offered set, with a selectable code page, and unstorable text should be refused. Generic AT phone-book clients such as gammu also need AT+CIMI, +CFUN, +CHUP, +CCLK and +CSCA before they can talk to the simulator.

Today entryLine handles UCS2 by printing every name byte as four hex digits of its value. That is only right if the SIM's bytes are Latin-1. In phoneBookWrite, the UCS2 text is decoded in groups of four hex digits, and any unit above 0xff turns into '?'. GSM and 8859-1 pass through characterSet but nothing converts them, so they behave exactly like IRA. phoneBookFind compares the raw quoted argument against the stored bytes, so a search sent in UCS2 can never match. The root cause is that the unit has no notion of which code page the SIM's bytes are in, and the conversion is scattered inline in two places.

I want one object, ModuleCharset, built from the configured code page (UnitOptions::codePage, default "windows-1250") and kept in m_text. It offers three things. present() turns stored bytes into the chosen set. store() turns client text into stored bytes and says why it refuses: the text is malformed, or it has characters the code page cannot hold. accepts() tells whether a set is available. I choose this over patching each inline loop because four places need the same conversion: the entry line, the write, the find, and now the service centre. The offered list in the CSCS test form should also come from the same source rather than a hardcoded string.

Refusals map differently per command. For a write, malformed text is a plain ERROR and an unstorable character is +CME ERROR: 25. That code needs the description "invalid characters in text string" in cmeDescription. For a find, unstorable characters answer with CME code 22, since no stored name can contain them. Numbers are dial strings, not <text>, so entryLine leaves them alone. The main program should check that the code page has a converter and exit otherwise.

For the new commands, +CIMI reports a new Identity::imsi. +CHUP has no call to end, so it answers OK to its action and test forms. +CFUN keeps a level from 0, 1, 2, 4, 5, 7 or 9, and bootComplete resets it to 1. An optional second argument of 0 or 1 is accepted, and 1 restarts the module the way #REBOOT does. I do that through a restart flag on Reply, which runLine honours next to rebootRequested once the line ends OK. +CCLK takes exactly a 20-character quoted "yy/MM/dd,hh:mm:ss±zz" with a zone of at most 96 and a valid date and time. It stores the epoch seconds, the m_now of that moment and the signed zone. Reading adds the elapsed unit time, so the clock keeps running across restarts. Until a client sets it, it starts at 00/01/01. +CSCA presents the centre in the current set along with SimEntry::typeOf. Setting it needs a quoted address, allows a numeric type up to 255, and stores between 1 and 20 bytes after conversion.

Some edge cases need care. The zone sign sits at a fixed position and the two digits are parsed apart from it, so "-08" becomes -8. The read then prints the absolute value padded to two digits. A quoted CFUN level or reset is refused. The CCLK fields are validated through QDate and QTime, so 02/30 fails.

The tests should pin these down. CSCS=? lists GSM, IRA, 8859-1 and UCS2. IRA returns the raw bytes. A UCS2 read of "Dvořák" differs between windows-1250 and windows-1252. A UCS2 write of 0159 stores byte 0xF8. A write of 00F8 under windows-1250 gets CME 25 and leaves the entry as it was. Non-hex gives ERROR. GSM shows '?' for letters its alphabet lacks. The existing UCS2 write test changes to 00410159 for that reason. I would also add tests for the CFUN restart, the CCLK round trip with elapsed time, and CSCA in UCS2.